Each time a docked panel becomes visible again, it is widened back to the width its content asks for. This happens even after the user has deliberately narrowed it. It happens on every showing, including when the panel's tab is reselected. The minimum-width adjustment should apply only the first time a panel is shown docked. After that, the panel should keep whatever width the user chose.

Today `rangerEnOnglets` sets up two handlers on `visibilityChanged`. The first is permanent. Whenever the panel becomes visible, is not floating and has a widget, it compares `panneau->width()` with the widget's `sizeHint().width()`. If the panel is narrower, it calls `fenetre.resizeDocks` to widen it. Because this handler never disconnects, it fires on every showing, such as switching tabs or toggling the panel back on, and undoes any narrowing the user did. The second handler is one-shot: it holds its own connection in a shared pointer, disconnects on the first visible showing, returns early if the panel is floating, and otherwise tabs the panel together with its siblings from `PANNEAUX`. The behaviour I want is "first docked showing only", and the one-shot handler already has exactly that lifetime. So I move the width check into it, after the floating check and before the tabbing, and drop the separate permanent connection. Tracking "already sized" with a flag would be worse, because it would duplicate the disconnect mechanism that already exists.

There are two edge cases. A panel without a widget gets a wanted width of 0, so no resize happens. A panel whose first showing is floating is never sized later, and that matches how the tabbing already behaves. A test should check three things. On the first docked show, a narrow panel grows to at least its content's hint, within whatever room the window leaves. After the user resizes it smaller, hiding and showing it again keeps the smaller width. A panel first shown floating is left alone.